When a unit fails its test on a station and is then tested again there, the new record does not know it is a retest. Its retry link stays empty, so line yield counts the same unit twice, once as a failure and once as a new attempt. A test of a unit that already failed on the same station should point at the latest failed test of that unit. Other runs should point nowhere: updates, tests with no serial, first tests, and units that failed only on another station.

Today RecordStore::begin opens an immediate transaction and inserts the in-progress record with whatever retryOf the caller passed, which is normally empty. Nothing looks up earlier failures, so the retry_of column is only set if some caller fills it in by hand. I want begin itself to fill it in. It already runs inside BEGIN IMMEDIATE, so a lookup done there sees a consistent view: no other writer can add a failure between the lookup and the insert. Doing it in the Recorder instead would mean a separate read outside that transaction.

The lookup runs only when the record is a test, has a serial and has no retryOf yet. A caller that set it explicitly keeps its value. It selects the id of the latest failed test for the same station and serial, ordered by started_utc and then by sequence, so two runs in the same second still resolve. A missing row leaves retryOf empty. A query error abandons the begin like any other SQL error. The found id has to reach the Recorder: the Begun struct needs a retryOf field, queueBegin copies it over, and takeBegun applies it to m_record only when the begin succeeded. Otherwise finish would write back an empty retry_of.

The test should pin down all five cases after two fails of SN9 on bench-7. A pass of SN9 on bench-7 points at the second fail, and the second fail already points at the first, which shows chaining through the most recent one. An unfailed serial, a different station, an update and an empty serial all get an empty retryOf. The test records each run through both begin and finish, so the value found by begin is passed to finish.